On the equipment panel, clicking a product kind's model button opens a bare model dialog whose title is just the kind's label. Whatever model the user picks is never stored or shown in the kind's box, so the panel's product choices go nowhere. The choice should be recorded and displayed, under a proper localized title.

Right now the click handler in connectEquipmentPanel updates the circuit code and system category, then builds a local TFrmModelSel, titles it with the label text, and calls exec(). Nothing comes back from it. The comment even says that the model choice arrives with calculation mode. I'll move this into a private chooseModel(kind, label, box) that works through the shared FrmModelSel. It takes the title from the language file's FrmModelSel labTitle.Caption, falls back to "Model selection", and appends "-" plus the label. When Choose fails, meaning it was cancelled, chooseModel returns without doing anything else. On success it passes the series, model ID and text to context_.TakeModelChoice and writes the text into the kind's line edit. If FrmModelSel is null it just returns.

The header needs a declaration for chooseModel. The seriesName member is no longer needed because series names now come from the shared SeriesDisplayName helper, so I'll drop it. Any test should check two things. A cancelled dialog leaves both the record and the box untouched. A confirmed dialog fills both with the same model text.